On rack modules, settings that the front page has no room for show blank until the module echoes them, and their step and hold keys do nothing until then. A user therefore cannot adjust such a setting. Pressing the key should send a step from a sensible starting value, after which the module's echo shows the value it actually took.

TRackMenuModel::value currently checks state.Unreported for the item. If that flag is set and RackRowStepsFromValue says the row kind steps from the held value (Step, Cyclic, CyclicClears, Hold), it returns nothing, so those keys stay dead until an echo arrives. Waiting for the echo is not enough, because the module may never volunteer the value. I'll drop that guard and let the step run from the frame's copy. That copy needs a defined starting point, so markUnreported in the decoder should seed it at the row's low value: for a Hold, HoldTime at low with external and zero flags off; for Boolean kinds, the bit and flag cleared. RackRowStepsFromValue then has no callers and can be deleted along with its declaration.

After a successful key, Unreported should clear for Custom rows too. The hook returns a value it set, so that line can be shown. Tests should check several things: each blank Pelo1 item sends a command and then shows a value, and Unreported goes false. A Gry250 step that is already at its bound still sends the value unchanged. Pelo2 frequency steps from the copy in direct mode.